When undo cannot take back the write permission a run gave a file, the error line now just says the undo failed, so the user can't tell the file was left writable. That case should say plainly that read-only was not restored.

In CUndoDriver::Report, a FAILED outcome sets m_bFailed and always writes IDS_UNDO_FAILED, whatever the record's kind. CHANGED outcomes already pick a message by kind (links get IDS_LINK_CHANGED_KEPT), but failures do not. Until now, CTreeWriter::RestoreReadOnly wrote IDS_READ_ONLY_NOT_RESTORED itself, keyed on the in-memory m_bMadeWritable flag. I am removing that path, and RepointBack with it, so undo runs only from journal records. That means the specific message has to come from Report, chosen when o->record.kind is JournalRecord::MODE. I prefer this to keeping RestoreReadOnly, because that would leave a second undo path that depends on a node flag the journal doesn't need.

Along with this, MakeWritable reduces to a plain SetMode, and m_bMadeWritable and the header declarations go. Any remaining callers of RestoreReadOnly, RepointBack or m_bMadeWritable still need a look. A failed MODE record must still set m_bFailed. A test should pin down that a failed MODE undo gets the read-only line, that other failed kinds keep IDS_UNDO_FAILED, and that both mark the run as failed.